The launcher panel always creates its group drop-down list as soon as it attaches, even though the list only ever appears when there are more groups than buttons. Most users never have that many groups. Creating the combo box loads the common controls, and that adds some 25 ms and 1.5 MB to every start. The panel should not pay that cost until the list is actually needed. When the list first appears, it must behave exactly as if it had existed all along. It should hold every group in the order added, with the current group selected and properly laid out.

At the moment, Attach creates the COMBOBOX child right away, then sets up fonts, the cursor and the layout. Every group-list operation goes straight to the window. ClearGroupList sends CB_RESETCONTENT, AddGroupListEntry sends CB_ADDSTRING, and SelectGroupListEntry walks the items with CB_GETCOUNT and CB_GETLBTEXT and compares each one to the widened name. Layout also returns early when list_ is null, so it skips Redraw entirely. That was harmless while list_ always existed, but it would break painting once the list can be absent.

The cost comes from that one CreateWindowExW call. It drags in the common controls even for users whose groups all fit on the buttons. I want to delay creating the list until ShowGroupList(true) is called. That means the view has to keep the list's state itself until then: a vector of the wide entry strings and the index of the selected entry, with -1 meaning nothing is selected. A new MakeGroupList creates the combo box once, only if the panel exists. It gives the box font_ and replays the stored entries, restores the selection, and then calls Layout so the box gets its real size instead of the 10×10 it starts with.

One alternative is to keep the current approach and simply create the list hidden. That saves nothing. Another is to create the list whenever the first entry is added. That would still create it for every user, because the groups are filled in regardless. Making the view's own copy the source of truth is simpler in one way: SelectGroupListEntry can search the vector rather than read text back from the control, and then set CB_SETCURSEL only if the list exists. The store has to match what the control would contain. CB_ADDSTRING stops reading at a NUL, so I store Widen(name).c_str() rather than the full wide string, and replaying in insertion order relies on the combo box not being sorted. ClearGroupList empties the vector and resets the choice as well as clearing the window.

The selection also changes when the user picks from the list. The CBN_SELCHANGE handler in Filter has to record the new index in listChoice_. Otherwise, the stored choice would be stale. Layout needs to move the list only when it exists and should always redraw. Attach keeps calling Layout, so the panel is painted even with no list. In the header I need the new member function, the two state members and the vector include.

There are some edge cases. If creating the window fails, MakeGroupList returns and everything keeps working from the stored state, and it will try again the next time the list is shown. Once created, the list is never destroyed. Hiding it again just calls ShowWindow(SW_HIDE), and it keeps receiving entries. A call to ShowGroupList before Attach makes no list, because panel_ is still null.

The tests should pin down the following. With ten groups and ten buttons, no ComboBox child exists after the groups are refreshed and refilled. Raising the count to eleven creates the list, makes it visible, and fills it with all eleven entries in order. Its current selection must match the group already shown, which I can check with CB_FINDSTRINGEXACT against the window text. Its width must be larger than its 10-pixel starting size. Dropping back to ten hides the list and leaves it with ten entries. The existing test that switched groups through the combo box has to switch with the group buttons instead, because no list exists in that setup.